The header comments for the deflate tile decoder and encoder do not say what they really accept. The encoder's comment promises float rounding to 16 or 24 bits, and the decoder's comment says nothing about unsupported layouts or row alignment. Writers and readers need an accurate contract so they do not build on behaviour that is not there.

For DecodeDeflateTile the comment covers only damaged or short data throwing dng_error_bad_format. It does not say what happens when the layout itself is unsupported, and it does not say that each row at dst + r * dstRowBytes has to be aligned for the native sample type. For EncodeDeflateTile it says floats are written as 32-bit when fBitsPerSample is 32 and rounded to 16 or 24 bits otherwise. It also says byte order governs integer samples. I want the encoder comment to list the combinations I mean to support: 8-, 16- or 32-bit integers with predictor 1, 2 or its X2/X4 forms, and 32-bit floats with predictor 1, 3 or its X2/X4 forms. That means dropping the 16/24-bit float rounding promise rather than adding code to implement it. The byte-order sentence should apply to any stream without a floating-point predictor, since predictor-1 floats are also ordered by it.

The header change is only documentation, so the code still needs a look to confirm it matches. I need to check that the decoder throws dng_error_bad_format for layouts that IsSupportedDeflatePredictor rejects, and what the encoder does with 16- or 24-bit float layouts. Tests should pin down the following: round trips for every listed integer and float combination, in both byte orders; the bad-format error for an unsupported layout; and the bad-format error for truncated data. The shared inflate helper probably leaves that truncated-data failure to its own error path.